Most routines in the files room do nothing yet. Creating, loading, saving, "save as", backing up and closing the document's file, compressing and decompressing a file, and loading with options all read their parameters and then return without acting. The cipher expression and the current-filename expression always return an empty string. Scripts that rely on these get no file handling, no decompress outcome conditions, and wrong expression results. These routines should do the real work on the object's store and on disk, with paths resolved against the object's base folder, so that file-based documents behave as users expect.

Right now every routine I am touching, from NewIni through FilenameExpression, is a stub. It pulls its arguments off Params so the parameter stream stays in step, then drops them. CryptExpression and FilenameExpression return Value::Str(""). Nothing touches ro.store, the filesystem or the trigger mechanism. So the job is to connect these routines to the store and to the file helpers in files/blocks.h, files/file_io.h and files/files.h, and to run each path through ResolvePath using ro.baseFolder and ro.createFolders.

Most of the actions are simple once the helpers exist: SaveIni calls store.Save(), SaveIniAs calls SaveAs, and CloseIni clears the name, clears the data and resets readOnly. The order in NewIni and CloseIni matters. I clear fileName before ClearAll. If ClearAll leads to an auto-save, which it probably does through AfterChange, it would otherwise write an empty document over the old file. When NewIni keeps the data, I only rename and call AfterChange, so auto-save writes the data to the new file. LoadIni in read-only mode passes false for folder creation, because nothing will ever be written there. BackupIni calls SaveFile directly and not SaveAs, because a backup must not change the store's file name or read-only state. An empty key means no encryption.

DecompressFileAction raises trigger 16 on success and 17 on failure, and it holds ro.raisingEvent up until the raise is done. I could just set the guard and clear it afterwards, but that breaks when the action runs from inside one of the object's own trigger handlers: clearing it would unguard the outer trigger. So I save the old value and put it back.

LoadWithOptions reads a four-byte option block. Each byte is a signed value: skip-load, name mode, clear mode, and a flags byte where bit 1 means call AfterChange and bit 2 means read-only. If the block pointer is null, every option reads as 0. Clear mode 0 always removes all groups. Clear mode 2 removes them only if the target file is readable, and I check that before loading. Clear mode 1 presumably leaves the data alone. Name mode 0 always sets the name, and mode 2 sets it only if the load actually read something. The name stored is the path as the user typed it, not the resolved one, which differs from LoadIni. The whole sequence runs with store.quiet set so that the intermediate clears and loads do not cause side effects, and quiet is reset at the end. OpenFile's last argument is true from LoadIni and false here. I still need to confirm what that argument controls.

CryptExpression runs CipherBlock on the text in place with the key. The result goes back as a host string, so I truncate at the first zero byte the cipher produced, to match what a C-string consumer would see. FilenameExpression simply returns store.fileName.

Tests should cover these points:
- NewIni with keepData off does not overwrite the previous file.
- NewIni with keepData on writes to the new path when auto-save is on.
- BackupIni leaves fileName and readOnly unchanged.
- Read-only LoadIni does not create missing folders.
- DecompressFileAction raises 16 or 17 correctly, and leaves raisingEvent as it found it, whether it was true or false beforehand.
- LoadWithOptions handles a null block and each clear and name mode, including clear mode 2 with a missing file.
- The stored name is the unresolved path.
- CryptExpression truncates at an embedded zero.